Each counter's packing journal stays on the counter's own machine, so a chain has no single place to see totals across its counters. Counters should be able to send journal rows to a central journal named in the settings file. Managers should be able to read it, and saving settings must never disturb that configuration.

The AppSettings struct holds the eighteen counter settings plus the optional scale-family line settings. Nothing in it says where a central journal lives. The workstation startup and the varnet-journal tool both need a connection string from Varnet.ini, and they should not each parse a [Journal] section their own way. So I add a CentralJournalSettings member named Journal, from journal/centralsettings.h. LoadSettings fills it through CentralJournalSettings::Load(ini), and the command-line tool calls the same function.

The section is read only. An installer writes it, and SaveSettings must leave it exactly as the loaded file has it, with no WriteString calls for it. I'd rather not round-trip it through the struct, because a rewrite could change its formatting or drop keys the program does not understand. A missing section has to produce an empty ConnectionString(), which leaves central sending off. Tests should check that a settings save keeps a hand-written [Journal] section byte for byte, and that a file without the section loads with an empty connection string.